In a meeting with the program's own customised UI, sharing is barely usable. The share button can stop a running share, but nothing lets the user pick what to share. The sharer has no toolbar, the viewer has no view options, there is no annotation bar, and remote-control requests and results are never shown. The full set of sharing windows is wanted, each with a single layout for both languages. When a share action fails, the user should be told, but only after the click or event that failed has finished.

This header holds the resource IDs for the window layouts and the private message numbers. It also holds the window class names. Layouts currently run up to IDR_LAYOUT_CAMERA_CONTROL at 139. The messages include the language notice, the settings refusal and the schedule list refusal. Only kDemoWindowClass and kMeetingWindowClass are defined. None of these covers the share picker, the share toolbar, view options or the annotation bar and its pop-ups, so the resource script has nothing to bind those layouts to. Like the settings window, each needs one layout ID shared by both languages. I place the share picker at 136, just below the existing range, and the others from 142 up. I still need to check that 136 and 142–149 are free elsewhere in the resource numbering.

Failure notices need care. A refused grant of control can come from a question answered after the meeting's share manager is gone. A failed start can come from inside a button handler. Putting up a message box right there would nest a modal loop inside the click or SDK callback. I would rather post a notice message carrying the notice kind in wParam. I also want it handled by a message-only window of its own class, not by the toolbar, which may already be destroyed when the share ends. So I add a new message number next to the other refusal messages, and a distinct class name.

The .rc entries, the notices module and the share manager all depend on these numbers. A test should confirm that every new layout ID loads and collides with no other ID. It should also confirm that a posted notice appears only after the handler has returned.